Running a calculation currently reads the wells table and the time twice: once for the curves and once for the results. The same data should be read once and shared, so the curves and the results table always come from one identical read and no work is repeated.

Today `Asistente::calcular` calls `curvas_.nuevoCalculo` with the declarations, wells, points and time, and that function runs `leer_datos` itself. Then `calcular_resultados` gets the same arguments and calls `leer_datos` again. The read is duplicated. Nothing ties the two copies together except that they come from the same inputs. I want a single `DatosCalculo` to feed both.

My plan is to split `calcular_resultados`. The existing signature stays as a thin wrapper that reads the data and forwards it. A new overload takes an already-read `DatosCalculo`. `Curvas::nuevoCalculo` then accepts the data by value, moves it into `datos_`, and returns a reference to the stored copy. That way `calcular` reads once, hands the data to the curves, and passes the kept reference to the results. Curvas no longer needs `declaraciones.h` or `string_view`.

The header for results needs `datos_calculo.h`. The returned reference is only valid while `curvas_` keeps its data, which covers the duration of `calcular`. If `leer_datos` throws, it does so before `nuevoCalculo` runs, so `cerrar()` is no longer reached on that path. I should check whether that matters.

A test should check two things:
- The results from the new overload match the old path.
- The curves see the same data the results used.